Loading results with very many distinct folders is slower than it needs to be. Each time the folder lookup table grows, it hashes every folder string again. Interning folders should scale smoothly with the number of distinct folders, keep returning the same index for the same folder, and still be counted in the memory report.

Today `internFolder` first checks the last folder. On a miss it looks the folder up in a `QHash<QByteArray, std::uint32_t>`, using a raw-data `QByteArray` as the lookup key. A new folder is appended to `folders_` and also inserted into the hash as a `QByteArray` key. As far as I understand, Qt's hash keeps no per-node hash, so each growth recomputes the hash of every stored folder string. With many folders that cost keeps repeating. I'll switch to a `std::unordered_map` keyed by `std::string_view`, which probably caches each node's hash for string keys in the common implementation. Each key views the bytes of its entry in `folders_`. This works because moving a `QByteArray` during vector growth keeps its bytes in place, and lookups then need no temporary key.

The risk is dangling views. I still need to check that nothing modifies or detaches an entry of `folders_`, and that any reset clears `folderIndex_` together with `folders_`. An empty folder gives a zero-length view, which is fine. `memoryUsed` must change to count buckets plus per-node key, index, hash and link. A test should intern many distinct folders past several growths, then re-intern them. It should check that the original indices come back, that `folders_` holds the right text, and that `memoryUsed` increases with the folder count.